The offline renderer can produce a picture, but it cannot say which fence point lies under a given pixel. Users want to name pixels on the command line (--pick PX,PY, repeatable) and get back the point, fence and label, or "background". This lets them locate features in a render without opening the viewer.

The options header today carries the view settings, camera values and a few flags, but it has no way to hold pixel positions for the renderer to query afterwards. I am adding a vector of long long pairs, m_picks, with a getPicks() accessor. The picks keep the order they were given in, because the output lines should come out in that same order. I use long long because, with tiles, the whole picture is m_width times m_tiles wide and can run past int. The vector needs the <vector> and <utility> includes.

Checking the bounds in take() would not work. The output name and the tile count may come later on the command line. So checkPicks() runs once parsing is done. It rejects 3-D outputs (glb, gltf, html, matched without regard to case) and any pick whose coordinate is at or past the full tiled width or height. Tests should pin down exactly those bounds, the 3-D refusal, a repeated --pick, and that pick lines still print under --quiet.